When the program shows an unsaved document, it writes a temporary copy under the template's name and opens that copy as an ordinary file. If the user then saves, the work goes into that copy, and the cleanup removes it once the word processor lets go, or at the next start. Also, a word processor that is killed leaves its lock file behind, and that file then counts as holding the document open for good. We want saving a new document to ask where to put it. A copy the user saved into should never be deleted. A lock left behind by a word processor that has ended should hold nothing.

Today SetVisible writes an unsaved document into a fresh temporary folder under its template's name and opens that file in the word processor. RemoveReleasedCopies deletes the copy once its lock has come and gone, and RemoveLeftTemporaryCopies deletes the leftovers at startup. Both assume the copy is only ever a template. A user who presses save writes into it, and the next cleanup takes their text. Separately, WordProcessorHoldsOpen treats any ".~lock.<name>#" beside the file as proof that the file is held. After a crash that lock never goes away, so saving is refused and copies are never cleaned.

I will open the copy as a new, untitled document made from the file, using the word processor's "-n" start. Then saving asks for a place. I only do this where the desktop names that word processor for the type, or names no program. Otherwise StartFromTemplate answers SE_ERR_NOASSOC and the desktop's program opens the file as before. I am not forcing the PATH word processor over the user's chosen one. Because that start can still fall back, the cleanup also needs its own guard. A copy whose contents changed after it was written is kept by both removal paths. I will probably detect this by comparing the copy against what was written. Tests must not launch anything, so I add SetTemplateStarter as a replaceable seam. LaunchRecorder records calls into FromTemplate and answers SE_ERR_NOASSOC by default.

For stale locks I parse the lock's "name,user,host,time,profile;" line, where a comma inside the name is escaped with a backslash. I treat the lock as stale only when its user and host are this host's user and host, and no process here has the document or the lock open. A lock I cannot parse, one from another host or user, or a pipe, which I must never read, still counts as holding. A lock whose document is gone holds nothing. AttachmentFiles needs IsWordProcessorLock so that lock files are not listed as attachments. Tests should pin each of these lock cases down, and check that a saved-into copy survives both the release cleanup and the next start.